In Console::OnTimer, the minute number that decides whether the status date and time get reformatted is one long nested expression that is hard to read and check. It should be easier to follow, while the displayed time and when it updates stay exactly as they are.

On each tick OnTimer converts the clock's time with LocalTime into a zero-initialised std::tm. It folds tm_year, tm_yday, tm_hour and tm_min into one minute count, or uses -1 when the conversion fails. It reformats m_strDateTime only when that count differs from shownMinute_. Years are weighted by 366 days, so every real day gets its own number whatever the leap years; gaps in the numbering do no harm. The trouble is only that the whole formula sits in one conditional, which makes its nesting tedious to verify.

I'll pull the day number out into its own named value and build the minute from it. The day is then computed even when conversion fails. That is harmless, because tm is value-initialised and the minute still becomes -1 on that path. The result is the same number in every case, so nothing else needs to change. A test, if one is added, should pin down two things: the date string changes only when the minute changes, and it is empty when LocalTime fails.